When an FT Reassociation Response is sealed, the MIC of the matching Reassociation Request has to be checked under the same KCK. Today that check is a separate pass, after the response's MIC-and-key-wrap pass. The request check should run in that same pass, so the AES pipeline stays busy and FT reassociation gets faster.

Right now the header declares aes_cbc_mac_beside_wrap. It interleaves one CBC-MAC chain under mac_key with the RFC 3394 wrap under kek. Each of those waits on its own last block, so running them together fills pipeline slots that either one alone leaves idle. The AES-NI version keeps one chaining value next to the wrap's A. The request's MIC is a third independent chain under the same KCK, so it can share those rounds at little extra cost. I am declaring aes_cbc_macs_beside_wrap, which adds cv2/in2/n2. When n2 is 0 there is no second chain, so the old path is covered. I am not calling the single-chain function twice, because that would run the wrap twice or leave the rounds idle again.

Chains can have uneven lengths. A chain that runs out early drops out of the step while the others go on, which the templated step with M0/M1/W flags handles. The caller passes (total2 - 1) / 16 blocks so the last block is left for CMAC final. The portable fallback and the single-chain entry point probably need to delegate to the new function. A test should check that both MICs and the wrapped key match separate dot11_ft_mic and aes_key_wrap calls, with n2 of 0, with n2 shorter or longer than the wrap, and with before of 0.